The real-desktop test helper can click a program's on-screen objects, but it cannot trigger an object's accessible action the way a screen reader does, with no mouse and no keys. Without that, we cannot test that choosing a view tab through accessibility keeps the edits typed in the design view.

RealDesktop already has click(), which finds the program's first showing object with a given role and name and presses the middle of it with the mouse. A screen reader instead invokes the object's action over the accessibility bus. That path does not go through input events, so a wait in the design view that holds back the mouse and keys does not hold it back. To reproduce this from outside the process, I want a doAction(processId, role, name, action) that runs the same accessible_tree.py helper from the binary dir. It uses the desktop's environment and passes "--do" with the role, name and action.

I keep the success check simple. The call returns true only when the script finishes within TestSupport::kProgramCeilingMs, exits normally and exits with code 0. So a missing object or a missing action has to make the script exit non-zero. I still need to check that accessible_tree.py handles "--do" that way. The header comment should say the call returns false in those cases.